Parsing comment lines in the INI key/value parser is slower than it should be. In a heavily commented file, most lines go through the comment-line parser, but that function also carries the rarely used handling for comments containing characters the field normalisation drops or rewrites. I want the common case, a plain comment trimmed of spaces and tabs, to be as cheap as possible. Results must stay exactly the same.

ParseCommentLine currently finds the first control character with FindControl. If that character is a line end, it trims spaces and tabs, stores the comment through StoreTexts with an empty name and value, and sets the kind to ikComment or ikBlank. Otherwise it falls through to a longer tail in the same function: it calls FindLineEnd and, when m_store is set, runs NormaliseField and stores anchored texts. That slow tail makes the function large, so the compiler is unlikely to inline it, and every comment line pays for a call. I plan to move the tail into its own never-inlined member that takes p and the already found stop, then force-inline the short path. Branch order matters too. I'll check `!IsLineEndChar(*stop)` first, mark it Q_UNLIKELY, and return the slow helper's result directly. Making the whole function inline without the split would copy the normalisation code into every call site, which is why the split comes first.

The helper needs stop passed in so it doesn't search again, and its body must stay unchanged so blank versus comment classification and the stored texts are identical. Callers need no change. Tests should cover a plain comment, a comment containing a control character that needs normalisation, a comment made only of spaces and tabs (blank), and comments that are the last line with no terminator. All four should give the same kinds and texts as before.